When the C-source formatter (a sibling program) rewrites a file, the application can keep showing the old text. The search has the file cached, and if the formatter keeps the file's size and modification time, a later search still finds what is no longer there. Formatted files should always be re-read after formatting. Also, when the formatter program cannot be started for a file, the user should get an error naming the program and the file, instead of the failure going unnoticed.

The cache probably decides whether a copy is still valid from the file's size and time. A formatter that changes only letter case defeats that check, so the stale copy survives. I don't want to rely on the formatter touching the timestamp. After a formatter run the application itself has to drop each processed file from the cache. A start failure (for example, the configured exe is not a real program) needs its own message: "Das Programm Trellobrisant.exe konnte für 'a.c' nicht gestartet werden !". The place where the formatter is launched still needs a look to confirm both paths.

To test this, the fake tool needs an "upper" mode. It capitalises the file named by its last argument, keeping size and time by restoring the FILETIME it read. The tool currently returns from its ".exit" branch before it ever reads ".mode". So the mode has to be read first and the rewrite done before the exit code is handled. Then a run that also exits with 0 still transforms the file. The rewrite reads a single 4096-byte buffer, which is enough for these small files. The test searches "needle" to fill the cache, formats in the chosen mode, and waits for the tool to log "EXIT 0". It then waits for the "C-Dateien formatieren" window to close and the main window to respond. It checks the file now reads "INT NEEDLE;" and that a new search reports "0 Einträge", presumably because matching is case-sensitive. Finally it points the registry value at a non-program and expects the error box, answered with IDABORT.